The test for an unwritable temporary file works out the temporary file's path by appending ".tmp" to the target. That copies the saving code's naming rule into the test. If the rule changes, the test stops blocking the real temporary file and no longer proves anything. The test should use the same naming the saving code uses.

The test AnUnwritableTemporaryFileKeepsThePreviousFile makes a save fail by creating a directory where the temporary file would go. It finds that spot by copying the target path and appending ".tmp" by hand. This only works while the saving code names its temporary file the same way. If that naming moves or changes, the directory would land somewhere harmless. The save could then succeed, and the test would fail for the wrong reason, or stop exercising the failure path it is named for.

The fix is to ask the backend for the name: backend::temporaryFileFor(target), declared in access/whole_file.h. The test then creates the blocking directory at that path, with an "x" inside so it is not empty. That needs the include at the top of the test file. The test itself does not change what it checks: expectFailedSaveKeepsThePreviousFile still confirms the earlier file survives. I should confirm that temporaryFileFor is the exact function the save path calls, so the test and the real code cannot drift apart again.